When a query reloads View1, the list's column widths stay at whatever the user last dragged them to. The two column headers should be removed and added again at their design widths, the way addDate does, so the list looks as designed after each load. Today there is no way for the procedures to ask for this.

Right now FormState lets the procedures empty View1 (clearView1), append rows, select a row and scroll, and each call tells the observer. Nothing lets them rebuild the column headers. So addDate's removal and re-addition of the two headers, at kView1LineColumnWidth and kView1StopsColumnWidth, has no counterpart, and widths the user dragged survive. I'm adding a resetView1Columns call on FormState and a view1ColumnsReset hook on FormStateObserver. The hook gets an empty default body, like the other hooks, so observers that don't care need no change.

Ordering is the subtle part. Appended rows are delivered lazily, so resetView1Columns must flush pending rows before it notifies the observer. Otherwise the column reset would arrive ahead of rows the procedure appended first. MainWindow has to override the hook and re-add the headers at the design widths. The recording test observer should log a "columns" event, and a test should pin down that it comes after any earlier appends.